The dev server's local-only inspection routes let tests and developers look at a chat's stored messages and members, but not at a message's edit history. Now that edits keep the earlier contents, we need a local dev endpoint per chat and message that returns each recorded change time and the previous content exactly as stored.

The dev routes already expose raw storage: stored_messages and stored_members resolve the chat through known_chat and return rows as they sit in the database, with no viewer-specific shaping. The new message_history table keeps message_id, changed_at and previous_content, so I want a matching stored_history handler. It selects from message_history and joins messages so that both m.chat_id and m.id must match the path's chat_id and message_id. That way a message id from another chat just yields an empty array, not someone else's history. Rows come out ordered by h.id, which is insertion order, and each is returned as change_datetime plus previous_content. The content stays as its stored text and is not parsed, in keeping with the other stored_* routes.

I register it as a GET under /dev/chats/{chat_id}/messages/{message_id}/history with Access::local, next to the others. A test should check that the seeded edited message returns its one earlier text, that an unedited message returns an empty array, and that a mismatched chat/message pair returns nothing.